The case comparison table in the PDF breaks when a case has a value entered with many digits. Wheel load, cover, paving, fs and fc are printed in full inside fixed-width columns. A long value, such as an fs typed with 34 digits, pushes every later column in that row out of line with the heading and with the other rows. The row can also run past the right margin. The table should stay aligned whatever precision the values were entered with, and it should fit inside the page margins on every page.

The comparison table builds each row by padding text to constant widths: kLoad for the wheel load, kCover for the cover, and kValue for paving, fs and fc. The values come from Full(), which prints them exactly as entered. PadRight only pads, so a value longer than its column overruns it. Everything after it then shifts right in that row only: thicknesses, bar sizes and the steel columns. The heading stays on the constant widths. The table is also drawn at kTableFontSize no matter how long the lines get, so one very long value can carry the row past the right margin.

I could round or truncate the values for display, but the table exists to show the case as entered. Silently shortening fs would misreport the input. So I want the five value columns to take their widths from the run itself. Each column is as wide as its longest value plus one blank, and never narrower than the current constant, so headings like "load (kN)" and "(kN/m^2)" still fit. The same widths must go to the heading and to every row. I'll compute them once from the ranked cases and pass them to both TableHeading and TableRow. Computing them per page would misalign the table across pages, so the computation stays once per table. The five value strings should come from one helper, so the width measurement and the printing can never disagree about the text.

Wider columns only fix the alignment. The width problem remains, because a 34-digit fs still makes the line long. For that I'll pick one font size for the whole table. I'll take the longest of the two heading lines and all rendered rows, then shrink the monospace size so that many characters fit within the page width less both margins. The cap is kTableFontSize, so ordinary tables keep today's look. A single size keeps all pages consistent. Shrinking per page would look odd and would not save anything.

Other tables in the package probably have the same overflow problem, and some probably already have a wrap helper and a mono-size fitter in a shared place. The local Wrapped() here breaks notes between words and duplicates that kind of logic. I'll replace it with the shared WrapText and use a shared MonoSizeToFit from the case-columns header rather than writing another copy. The WrapText and MonoSizeToFit helpers still need a look to confirm they behave the way this page expects. In particular, WrapText should behave like Wrapped for a single word longer than the width: keep it on its own line rather than loop.

A few details need care. The row and line pitch stays at kTableLinePitch even when the font shrinks. That is fine, since a smaller font only leaves more room, but the heading lines still sit at fixed offsets above kTableTop. The rank column and case number keep fixed widths, which is fine because they are small integers. Measuring the rows means rendering each row twice, once to measure and once to draw. That is cheap at these table sizes. The governed marker column and the ranking steel column are part of the row string, so they are counted in the length automatically.

For the test, I'll extend the calculation-package case "a project without a span" so that one case's fs is entered with 34 digits. The test should check that the cover, index and comparison tables all stay inside the page. On the comparison page, it should also check that the heading and every row keep their later columns lined up. Cases with ordinary values should keep their current widths and font size.